The main window has no working way to export the current tablature track. The export actions in the tab form do nothing useful because no export logic is hooked up at startup. Users want to export what they see, with failures reported in a warning dialog like other errors.

Right now main builds the tab form, connects chords and settings through their own connection helpers, and routes ShowMessage seams to a QMessageBox::warning on the tab form with APPLICATION_TITLE. Nothing provides export. So the export entry points on the form probably reach nothing. I'll give it the same structure as the existing features: a TrackExport object that takes the shared conversion, the tab form as parent, a lambda that fetches tabForm.TabScroll() when called, and tabForm.OpenMidifile(). Then ConnectExport wires the form's signals to it. I use a lambda for the scroll because the tab scroll can change after startup, and export should see what is visible when it runs, not at construction.

Parenting it to tabForm means Qt owns it, so a raw new is fine. Its ShowMessage seam follows the same warning-dialog pattern the settings path uses, so errors look the same across the app. I still need to check that ExportConnection.h declares ConnectExport and that OpenMidifile returns something that stays valid, probably a pointer or shared handle, for the form's lifetime. A test should check that triggering export calls the scroll getter each time and that a failure reaches ShowMessage.